Double-clicking the tray icon with the middle mouse button does nothing today. Only a left double-click opens the main window, or a single activation on panels that report no double-click. Users who double-click with the middle button expect the window to open the same way. A lone middle click should still do nothing, and a third quick click should not open the window a second time.

The tray icon's activated handler calls TrayIconDblClick when the reason is DoubleClick, or when it is Trigger and FPrimaryActivationOpens is set. MiddleClick is ignored. Qt reports every middle click as its own MiddleClick activation and has no middle double-click reason, so the stub has to pair clicks itself. I will keep a QElapsedTimer member and use it in a small helper, IsSecondMiddleClick. A click counts as the second one when the timer is valid and its elapsed time is no more than QApplication::doubleClickInterval(). In that case the timer is invalidated, which makes a third click start a new pair rather than open the window again. Otherwise the timer restarts. I am not using a single-shot QTimer to count pending clicks, because an elapsed-time check is simpler and needs no event-loop callback. The header needs the QElapsedTimer include, the member and the private declaration.

The test has to pin down three cases. First, a click that arrives after the interval is treated as a new first click. I will wait longer than doubleClickInterval() with QTest::qWait so the stale click cannot pair, which means including QTest. Second, the next quick click opens the window once. Third, after a pair, one further click alone does not open the window, and a fourth click opens it again.